Binding column names to FROM sources gets slow on large statements. A query with many columns over many tables compares every qualifier, and every one-part column, against every source in scope, and each comparison copies and upper-cases both names. Qualified column binding also binds the name as an object first and then throws that result away. Binding should scale with the number of distinct names, not columns times sources. Results must not change: case-insensitive matching, matching with or without the dialect's quotes, an aliased source named only by its alias, and the innermost scope winning.

Today `TSQLDatabaseObject::FixupObjects` walks every item in the scope from last to first. It compares each alias with the object name after `AnsiUpperCase` on both sides, and for an unaliased `TSQLFromObject` it calls `IsDBObjectNamesEqual`, which upper-cases copies as well. `TSQLObjectColumn::FixupObjects` starts by calling that base fixup, then sets `ReferencedSource` back to null. For a two-part name it scans the whole scope again with `IsNamedByTwoPartColumn`. For a one-part name it walks levels from innermost outward and stops at a level holding a source whose field list is unknown. So each column costs at least one full pass over the sources, and a qualified column costs two, with string copies in every comparison.

I see two separate savings. The first is to skip candidates that cannot match. If the scope files its sources under a normalized key, a lookup only has to look at sources filed under the name's key. The provider has to define that key, because it owns the comparison rules. So I'm adding a virtual `NameMatchKey`, which upper-cases the name and strips one layer of the dialect's quotes. Any two names that `IsDBObjectNamesEqual`, `IsColumnOfDBObject` or alias comparison treat as equal must get the same key. A dialect that compares names differently must override it too, and the header comment says so. I still compare candidates with the full rules after the lookup, so the key only has to be a superset filter, never a final answer. I iterate the indices from `FindNamed` in reverse to keep the last-source-first order. That depends on the scope returning them in scope order, which I need to confirm in the scope code. The scope also has to file aliased sources under their alias and unaliased ones under the object name.

The second saving is to avoid repeating work. Columns with the same qualifier, or the same bare name, bind to the same source in the same scope. So I keep a small memo in the scope, keyed by the provider's address, a marker for qualifier or bare column, and the raw name text. Including the provider keeps dialects with different rules apart. Using raw text means "Orders" and "ORDERS" get separate entries, which costs a bit of sharing but can't give a wrong answer. The memo is only correct if the scope drops it whenever sources or levels change. I have to check that `Remember` and `FindRemembered` are reset when a level is pushed or popped. Otherwise an inner block could reuse an outer binding, and `InnerScopeWins` should catch that.

The column fixup now calls `TastExtender::FixupObjects` directly instead of the object-name binding it used to discard. The old search moves into a free `FindColumnSource` that returns the source instead of assigning it, which the memo needs. With no `SyntaxProvider` there is no key. For columns I keep the linear two-part scan. The object-name fixup now returns early, while before it could still bind an alias without a provider. I should check whether any caller binds without a provider. Names with a count other than one or two still get no source.

In the provider, `IsNamesEqualIgnoringCase` compares pure-ASCII names in place with `toupper`. If they differ and neither starts with the quote-begin string, adding quotes can't make them equal, so it returns false. Otherwise it falls back to the upper-cased quote-aware comparison. Non-ASCII names always take the old path.

The test should pin down that these qualifiers bind:
- an upper-case qualifier against a mixed-case table,
- a quoted qualifier against an unquoted table,
- a quoted qualifier against a quoted upper-case table,
- a lower-case alias reference against an upper-case alias.

It should also pin down that the bare table name does not bind once the table has an alias, and that a prefix like "Order" does not bind to "Orders". An extra unrelated source in FROM makes sure the lookup picks the right one.